The operator console (rz-operator) handles its own command line poorly next to rzsim and rzctl. It turns away Qt's own options such as -platform or -reverse, which people need to run it offscreen or on a chosen display. Its --help, --version and usage-error output also don't match the other tools. Please make the console accept Qt's options with one dash or two, in either value form, and pass them on to Qt. Add --help-all to list them. Answer --version as "rz-operator VERSION", and give each usage error as one line plus a pointer to --help.

Today ParseOperatorOptions takes the argument list and an OperatorOptions pointer and returns a status: -1 to go on, 0 or 2 to exit. The file includes QCoreApplication and cstdio, so the parser probably prints its own help, version and errors. The existing test therefore checks only the status and the parsed fields, never the text. -style is already special-cased in both dash forms and with "=VALUE". Other Qt options appear to fall into the unknown-option path, which is why a run with -platform offscreen fails before Qt ever sees it.

My plan is to give the parser a third parameter, a QString message. It fills that with whatever should be printed, and the caller sends it to stdout when the status is 0 and to stderr when it is 2. That makes every message testable without running the program. rzsim's new test shows the alternative: start the binary under QProcess and read its output. It works, but it costs a process per case, and here the parser is already a plain function. Letting QApplication parse argv first would not fit either. Qt would have to see the arguments before we had refused the bad ones, and it would not give us the "--platform=xcb" spelling or our own error wording.

The Qt options go into a small table of name, value placeholder and help line: style, stylesheet, platform, platformpluginpath, platformtheme, plugin, display, the qwindow* trio, and reverse as a switch. QCommandLineParser already handles one dash or two and "=VALUE" or the next argument. From the parsed result I rebuild qtArguments as the program path followed by "-NAME VALUE" for each value, in table order. That gives Qt one canonical form whatever the user typed, so "--reverse --platform=xcb:a=1" becomes "-platform xcb:a=1 -reverse". The value keeps its colon and equals sign. qtArguments keeps argv[0] exactly as given, while the messages use its base name, so a path like /usr/bin/rz-operator still reads "rz-operator" in the text.

The texts should match rzsim and rzctl, probably through the shared helpers in platform/CommandLine.h, which supply ProjectVersion. --version yields "rz-operator VERSION\n". --help starts with "Usage: rz-operator [options]\n" and lists -style among the console's own options, because that one is worth knowing. --help-all adds the other Qt options, so only it mentions "-platform <". A usage error is exactly one line, then "Try 'rz-operator --help' for more information.\n". It starts with the program name and the reason, for instance "rz-operator: --port needs a number" or QCommandLineParser's "Unknown option 'bogus'.".

Edge cases to hold: a switch given a value, -reverse=1, is a usage error. -style with no value still fails with 2. Repeatable options like -plugin keep every value. A refused run must leave port, dataDir and the texts at their defaults, as the existing cases already expect. Outside this function, main has to build QApplication's argc/argv from qtArguments rather than the raw argv and print the message to the right stream. I still need to check that caller.

The test table gains two optional columns: the expected Qt arguments after the program name, and the start of the message. For every accepted run the test compares qtArguments with the program path plus that text, trimmed. For every status-2 case it checks that the message has exactly two newlines and ends with the try-help line. For every case it asserts that "-platform <" appears only for --help-all. The argv[0] becomes "/usr/bin/rz-operator" so the base-name handling is exercised.